The `profile` command's JSON report has no check on columns at the edges. A column that is entirely empty, a column holding one constant value, and a file with a single data row could each produce wrong bounds, wrong bin counts, wrong labels, or a failed split, and nothing would catch it. I want these cases pinned down against figures worked out by hand, so the reported profile and histograms stay truthful. That includes every histogram accounting for every row, and the identifier column being treated as an ID rather than binned.

The existing CLI tests cover argument handling, such as the metric-gate limits being checked as finite numbers. Nothing asserts what `profile --json -` actually reports for awkward data. The report has a `profile` array with per-feature entries (`missing_fraction`, `null_values`, `minimum`, `maximum`, `distinct_count`, `type`), a `histograms` object with `counts`, `labels`, `missing` and `other`, and a `dataset` block with row and split counts. Edge columns are where a binning routine most often divides by a zero range, emits bounds for an empty column, or drops a value that sits exactly on the top edge. So I want a test that pins each of these down to a hand-worked value.

I'll build one CSV of twelve rows that holds all the cases at once. `const` is always 7, `empty` is always blank, `cat` alternates a/b, `y` alternates 0/1, and `id` is the row index. For `amount` I use (37i mod 11) + 0.5. Since 37 mod 11 is 4, the values come out as 0.5 twice, then 1.5 through 10.5 once each. That gives 11 distinct values, a minimum of 0.5 and a maximum of 10.5. With 15 bins over a range of 10, each bin is 2/3 wide. Working the bin index out by hand for each value gives 2,1,0,1,1,0,1,1,0,1,1,0,1,1,1, with 10.5 clamped into the last bin. There are 16 edge labels, the fourth is 2.5 and the last is 10.5. The test should pin that exact count array, not just the sum.

This data is deliberately hard on the binning. Several values, such as 2.5, 4.5 and 6.5, fall exactly on bin edges. If the code computes the index as (v − min) / width with an inexact 2/3, floating-point rounding could push one of them into the bin below. If the test fails there, the binning itself needs fixing rather than the expectation. The same goes for a top value that isn't clamped into the last bin.

For the empty column I expect a missing fraction of 1.0, 12 nulls, a null minimum, an empty `counts` array and `missing` of 12. For the constant column I expect a distinct count of 1, both bounds equal to 7.0, and a single bar of 12. I'll index the profile entries by feature name in a map so the assertions read clearly. As a general invariant, for every histogram `missing` plus `other` plus the bin counts must equal 12. That catches rows silently lost by any column type, categorical included, and `cat` should show two bars of 6. Because `id` is passed with `--id`, its profile `type` should be "ID" and it should be absent from `histograms`.

The single-row case needs a second file with one data row. `dataset.rows` must be 1, and the training, validation and testing counts must sum to 1. I'd like the row to land in training, but I'll assert only the sum so the test doesn't hard-code the split policy. The one `amount` value must also be binned, so the counts total 1.

Both runs pass `--history` pointing into the scratch directory, so the test never touches a real history database. I also need `<map>` included.